When the sources are compiled together as merged units, the build breaks: several files each keep their own small file-local helper or constant, and once those files share one unit the identical names collide. The test that checks the events seen during an exchange (the Buffered, Mode1 and Mode34 cases) is one of them; its generic name for the expected acknowledgement event is probably also used elsewhere. The merged build should compile cleanly with no change in behaviour, and every case should still expect exactly the same events. Keeping the merged build working matters because otherwise it stops being usable.

This test file declares a file-scope constant, kAck, holding the expected event text "answer Ack 06". The kCases table uses it in every ACK step: Buffered, Mode1 and Mode34 all expect it, followed by the frame, progress or "finished Complete" events, or once on its own. The name is short and generic. When this file is compiled in one unit with other sources, it probably collides with another kAck, quite likely a byte or character constant for the ACK control code. In a separate build each anonymous namespace hides its own copy, but in a merged unit both end up in the same scope and the compiler rejects the redefinition.

The same kind of collision appears in other files. Identical setStatus helpers, which set a label's text and accessible description, move into Look as one shared function. Two copies of writeFile go into the shared test header, keeping the stricter version that checks both the write and the flush. A local ms helper that appends " ms" becomes msText, so it no longer clashes with the ms that only formats the number.

For this constant, sharing is the wrong fix. It is an expectation of this one test, not a utility anyone else needs, so moving it into a header would only widen its reach. The answer is a more specific name, kAckEvent. It says that this is the text of an event the test expects, not the ACK byte itself, and it is unlikely to collide again. The NAK expectations, "answer Nak 15" and "answer Nak 21", are written inline and stay that way, so only the ACK name has to change.

The risk is missing one of its uses. Every reference in the Buffered, Mode1 and Mode34 tables has to change, including the bare single-event step in Mode1. A leftover reference in a normal build would still compile only if another kAck happened to be visible, which is exactly the confusion to avoid. No behaviour changes, so the existing cases remain the check: the same events in the same order, with the refusal paths unchanged. Beyond that, the build that merges sources should itself compile, because that is what shows the clash is gone.